Clearing a game record store can stop partway and leave some records deleted and others kept. It also tries to empty an index file that no longer fits, now that stores live in the record database, and it only logs that failure. Clearing should remove every record or none, and it should raise an error when it fails. The store should remain afterwards, empty, and record ids should never be reused.

Today clearRecordStore walks store->recordIds from the end and deletes each record. It returns early if an exception is pending. It then recreates the store's path as a profile::File and only logs "the index file could not be emptied" if that fails. Each deletion probably commits on its own, so a disk failure midway leaves a half-cleared save. The file step also no longer matches stores kept as database rows, and emptying the index probably threw away the last id handed out.

I'll open a profile::RecordStoreTransaction before the loop so all the deletions commit together. After the loop, store->writeIndexIfChanged() keeps the store row with its last id, and transaction.commitOrRaise() runs only when no exception is pending. I still need to check that leaving the scope without a commit, including the early return inside the loop, rolls everything back. Dropping the file step and letting each deletion commit on its own would be simpler, but it keeps the partial-clear problem. The profile/Files.h include goes. Tests should pin down three things. A failing disk during a clear must leave every record in place and raise. A cleared store must reopen empty. A record added after the clear must get an id higher than any earlier one.